The HTTP client defines its own small ASCII text helpers in several places. Each of the charset code, the transfer engine and the response code has its own case-insensitive compare, and the first two each have their own space-and-tab trim. The copies differ: the charset one lowers letters with std::tolower, while the others fold only A–Z. The same header or parameter name could therefore match in one place and not in another. I want one shared definition of these helpers, used by all three, so that header names and charset labels are compared and trimmed the same way everywhere.

Today the charset code keeps is_blank, trim and equals_ignoring_case in an anonymous namespace. Its compare checks the lengths first and then compares std::tolower of each byte cast to unsigned char. The engine and the response code each define their own equals_ignoring_case with std::ranges::equal and a lambda that adds 32 only to A–Z, and the engine has its own trim over space and tab. std::tolower follows the current C locale, so for bytes outside ASCII the charset compare may not agree with the other two. With three copies, any fix has to be made three times.

I'll move these into one shared detail header, ascii.hpp, in quellmar::http::detail. It holds equals_ignoring_case and a trim named trim_blanks, which says plainly that only spaces and tabs are stripped, not all whitespace. It should keep the plain ASCII fold of the engine and response copies, so the result never depends on locale. Then I delete the local copies. The charset code also drops <cctype>. It uses the helpers in converter_for and charset_parameter. The engine uses them in on_header_line and has_header. The response code sits outside detail, so its call in ClientResponse::header becomes detail::equals_ignoring_case. I still need to check that nothing else in the client keeps a private copy.

Tests should cover three things. First, equals_ignoring_case returns false for strings of different lengths, true for mixed-case ASCII, and false for strings that differ only in a byte outside ASCII. Second, trim_blanks strips leading and trailing spaces and tabs but leaves inner ones. Third, parsing still works end to end: a content type like "text/html; Charset = utf-8" still finds the charset, and a header line with padded name and value, including a continuation line, still keeps the trimmed value.